The BlockIndex test file does not build cleanly with GCC 12 when warnings are errors. The compiler reports a -Warray-bounds warning on the test cases that build their input by concatenating std::string(n, c) with string literals. The warning is false, because the code is correct. The test cases should keep exactly the same bytes and still compile without warnings, so the suite builds and runs on GCC 12.

Two inputs in the case table of FindsLineEndsNulsAndTheEndOfText are built with operator+. The first is "line ends at a chunk's edges", made of 63 'a's, two newlines, 62 'b's and one newline. The second is "line ends across windows", made of kWindow−1 'x's, two newlines, kWindow 'y's, then a newline and a NUL taken from a "\n\0"s literal. GCC 12 inlines the string concatenation and reports -Warray-bounds on this pattern even though nothing goes out of bounds, probably because of how it tracks sizes through the temporaries. I don't want to silence the warning with a pragma or a build-flag change, since that would hide real problems elsewhere. Chaining append on the first std::string gives the same bytes and avoids the operator+ path that triggers the warning.

The bytes have to match exactly. For the 'b' and 'y' runs, append(n, c) is the direct equivalent of std::string(n, c). The trailing NUL must survive, so I keep the std::string literal "\n\0"s and append it as a string rather than a char pointer, which would stop at the NUL. I'll leave a short comment at the kWindow case so nobody changes it back to +. expect_index already checks these inputs, so there is no new test to add. What matters is that the case contents stay the same and the file compiles warning-free.